Every look at a watched folder lists the whole folder and compares it with the snapshot, even when the folder's change notifications already say which names changed. On large folders that is slow and wasteful. Looks should be able to examine only the notified names whenever those names are known to cover every change since the last listing, and fall back to a full listing otherwise. Users must see exactly the same behaviour either way: the same messages, programs run, moves, deletion notices and snapshot contents. The rescan tests should prove this by running every scenario both ways.

Today `RescanEntryTest` is a plain fixture, and each test builds a `RescanContext` inline and calls `RescanEntry`. Each such look lists the folder, and `PlanRescan` compares what it found with the snapshot list. The engine is about to gain a second way to look: by the names a subscription notified, kept in the watch state under a numbered source. That path has its own planning, which rebuilds the count a listing would have given. It differs enough that the same scenarios need to run through it, not only through a few new tests.

So I make the fixture `TestWithParam` over Names and Listing, with readable instance names, and turn every `TEST_F` into `TEST_P`. I could feed names through a fake, but that would only show what I think the platform reports. A real `ChangeWatcher` shows what it actually reports for renames, rewrites and the actions' own moves. In Names mode the fixture therefore subscribes to the watched folder with `ChangeKind::Names`. It also calls `state.notified.Begin(kSource)` before `Baseline`, because names probably count only once a listing has been taken after the source begins.

The hard part is timing. Notifications arrive on their own schedule, so a look must not run before the names of the changes just made have come in. A single watcher reports all its folders' changes in order. So I add a second subscription on a separate sync folder. Before each look I write a fresh file there and wait, up to 10 seconds, until that subscription reports `Changed`. Once that arrives, every earlier change has arrived too. Then I take the names, with their completeness flag, from the watched subscription and add them to `state.notified`. This mirrors what the worker does before each look.

To keep the tests short, `Context(with)` builds the context and sets `namesSource` only when the names subscription exists. `Look(ctx)` does the sync step and then calls `RescanEntry`. Tests that build their own context (the rewriter, the failing mover, the refilling mover, the refused snapshot write) switch to these helpers. So do `Baseline` and the `CheckPending` context, so that every path sees the same source.

One test has to change in substance. The unreadable-snapshot test used to set `afterMode = 2`, count two moves, and expect one record once the blocker was gone. I drop the move and count the two announcing messages instead. Moving the files away probably brings out-of-band notifications into a scenario about a failing file write, which muddies it. The new final step is stronger anyway. After the blocker is removed, a look that finds nothing new must still write the snapshot, because `fileCurrent` is false. That gives three records. A named look with no names could otherwise easily skip that write.

The scenarios most worth watching in Names mode are these. The torn-tail test, where an unchanged folder must not rewrite the snapshot. Deletion notices, which depend on a count comparison the named planning must reproduce. The file that takes the name of one moved away during the look. The move into the watched folder itself, which must happen once. And the writer-held file, which must drop out of the snapshot and be acted on once it is closed. In each of these, both instances must log and store exactly the same things.